The editor view still carries a set of pass-through calls to the content, line-format and font command groups. The groups install these as callbacks after they are made, and when none are installed a call silently does nothing. So the view depends on parts it should not know about, and a missed hookup fails with no sign. The view should stop forwarding these calls. Callers should reach the groups directly. Syncing the ribbon's font controls when a document is initialised must keep working as it does today.

Today the view holds a GroupCalls struct of std::function members, such as composeEvaluatedText, showArchiveText, refreshText, applyFont and syncRibbonFontControls. Each has a matching public method, ComposeEvaluatedText, ApplyFont and so on, implemented in view_group_calls.cpp, and each does nothing if the groups never called SetGroupCalls. Profile, archive, etalon and evaluation code all call these view methods. Each of those objects already holds m_commands, so it can call m_commands.Contents(), Format() or Fonts() itself. I'll remove the struct, the setter, the nine methods and the m_groupCalls member. I'll also drop the forwarding file from the header comment, and remove the file itself from the build and the groups' SetGroupCalls wiring.

The one caller inside the view is OnInitialUpdate, which calls SyncRibbonFontControls first. Since the view can no longer reach the font group, I'll reuse the documentInitialized signal that already exists. I'll emit it where the sync used to happen instead of further down, and have FontCommands connect to it in its constructor. Giving the view a pointer to the font group would bring back the coupling this work is meant to remove. Moving the emit earlier keeps the sync ahead of the look change and UpdateLineMetrics. But any other listener of documentInitialized now runs before the look change, UpdateLineMetrics and setReadOnly(false), though it already ran before the paste origin, Enter count and elapsed time were reset. I still need to check those listeners.

I'll grep for every remaining call to the removed methods. While in these files, I'll also switch the editor's RunEvaluation and EvaluateAgainstEtalon callers to m_commands.Evaluation(). A test should open or create a document and check that the ribbon font boxes match the editor settings. It should also check that applying a profile still updates the line length, font and text.